Several graphic-format test files each carry their own copies of the same small helpers: little-endian 16- and 32-bit writers used to build test file headers, and a routine that loads bytes into a graphic and returns the load error text, or "no error". The metafile tests have one more such copy. The copies can drift apart, and every new format test adds another. The metafile tests should use the project's shared test support instead. Their behaviour and expected messages must stay exactly the same.

In the metafile tests, `Put16` writes the low two bytes of a value into the buffer at a given offset, low byte first. `Put32` does the same with four bytes. `WindowsHeader`, `Placeable` and `Enhanced` use them to build the 18-byte Windows header, the 22-byte placeable header with magic 0x9AC6CDD7, and the 108-byte enhanced header. `LoadError` wraps the bytes in a `TMemoryStream` and calls `TMetafile::LoadFromStream`. It catches only `EInvalidGraphic` and returns its `what()` text, or "no error" when nothing is thrown. The icon and bitmap tests have nearly identical copies. The test support source is getting `Put16LE` and `Put32LE` with the same signatures and behaviour, plus a generic `LoadFromBytes`.

I replace the local writers with `test::Put16LE` and `test::Put32LE`. They still take a `std::uint32_t` and truncate it, so the casts like `std::uint16_t(Right)` keep their meaning. For the error text I bind the name `LoadError` to a `test::LoadError<TMetafile, EInvalidGraphic>` instantiation, as a constexpr function pointer. That keeps every call site and expectation untouched, which a wrapper function would also do but with more boilerplate. I still need to check that the template, probably declared in the support header, builds its stream the same way, catches only the given exception type, and returns the same "no error" literal. Otherwise other exceptions would stop propagating, or the messages would change.

The icon and bitmap tests get the same treatment. Nothing in this file's assertions changes. The existing metafile tests, including the one expecting the Windows-metafile message, are what pins this down. They should pass unchanged, showing that the header bytes and error texts are unaffected.